Restoring a history snapshot whose stored archive is not a readable plan currently goes ahead and opens an empty plan. The user loses the plan they were looking at and gets no explanation. Such a snapshot should be refused with the usual "plan unreadable" message, before anything is saved or replaced. The success message after a restore should also reach the user the same way as other plan messages. Snapshot ids should come straight from the shared UUID helper, with no separate upper-casing step kept only in this file.

`restoreSnapshot` loads the archive, from the entry or from the cache, and throws `kSnapshotMissing` only when that archive is null. It then reads `workbookRef` and carries on replacing the planner state. Any non-null value passes, so a cache entry that holds something other than a plan archive is restored as an empty plan. I want to refuse it right after the null check, with `readableArchive(archive)` from `model/plan_archive.h` throwing `DorvikError(kPlanUnreadable, 0)`. At that point nothing has been saved yet: no "before restore" snapshot, no workbook fetch, no state change. The preview loader gets a matching guard through `holdsArchive`, so both entry points reject a non-plan with the same message.

The local `upperUUID` helper upper-cases `randomUUID()` for snapshot ids. The same loop is copied in the publication key, in the new-order id and in the undo record's generation. I'm dropping all of them and calling `randomUUID()` directly. This probably relies on the helper already returning the canonical upper-case form, as the publication-key comment still says, so I need to check that. Undo-record generations will be compared case-insensitively. Records written in either case still match, so letter case alone can't quietly stop the undo working. With the helper gone, `<cctype>` is no longer needed here.

The restored message moves from `setStatus` to `setPlanStatus`, in step with the other plan outcome messages. This keeps plain `setStatus` free for progress text such as the calculation line. A test should restore a snapshot whose archive is valid JSON but not a plan. It should expect `kPlanUnreadable`, no new history entry, and the planner, date and page left as they were. A second test should restore a good snapshot and check the restored message shows as the plan status.